A resumed backup keeps a directory or symlink entry from the resume record exactly as the earlier, killed run wrote it, even when its mode, time or link target has since changed on disk. The resumed backup's manifest should describe those entries as the current walk finds them, as a fresh run would. The backup then reflects the tree as it is now, not a stale snapshot.

Right now `fileOf` in the backup manifest code builds the data-less part of a record inline. It sets name, kind, hasMtime, mode and mtime from the `SetEntry`. For a symlink it also clears mode to -1 and sets the target, and it returns early for links and directories. The resume path only knows the old `ManifestFile` from the record. For entries without data it pushes that record unchanged, because `archives.whole` is only consulted when `file.hasData()`. There is no way for it to turn a walked `SetEntry` into a record the same way a fresh backup does.

I'll lift the common part out of `fileOf` into an exported `entryAsWalked(SetEntry)` and declare it in the header. `fileOf` then starts from it and returns early unless the kind is File. The resume loop pushes `entryAsWalked(set.entries[kept])` for entries without data, which relies on the record's first `unchanged` files lining up with `set.entries` by index. That needs a look. Copying the field-setting into the resume code would let the two paths drift, for example on the symlink mode of -1. A test should resume after changing a directory's mtime or a link's target and check that the manifest shows the new values, and that files with data are still kept or cut as before.